FXBase carries a lot of loose state for two self-contained features. The stabiliser with its motion reveal has active and warm-up flags, ping-pong targets, stored sizes and a failure flag. Echo history has copy targets, a slot index, stored sizes and the last capture time. Init, Clean, Render and the service-input binding each handle their own share of this by hand, so it is easy for one place to drift out of step with another. I want each feature to own its GPU resources and its frame-to-frame state. Rendered output must stay exactly the same.

At present Render manages the stabiliser lifecycle inline. When neither person smoothing nor reveal is wanted, it clears stabiliserActive and revealActive. When they switch on, it sets stabWarm and revealWarm to 2, sets revealWarm again if reveal has only just turned on, and then calls RunStabiliserAndReveal(f, smoothing, reveal). Echo capture is RunEchoCapture(f), and it reads historyCount, historyScale, the Delay parameter and the host time off the effect itself. Clean also has to remember to release stabTargets, revealTargets, echoTargets and three programs, and to reset nextEchoSlot, echoWidth/echoHeight, stabWidth/stabHeight and lastCaptureTime. That bookkeeping is scattered across several functions, which is the real cause of the fragility.

I am moving each feature into its own object, stabiliser and history. Each one has Compile, Release and ProgramReady. Each one runs from a plain struct of frame inputs and does not reach back into FXBase. Passing a struct rather than the whole FXFrame keeps the dependency narrow. The stabiliser needs the input handle, the hardware size, the scaled flag, the render size, smoothing, reveal, and, only when reveal is on, Motion_Sens and the decay from fx::TrailDecay(Motion_Decay, frameStep). Echo capture needs frameInput, maxUV, the host viewport, now, count, scale and the interval. The interval clamp now sits in Render: when a Delay parameter exists it is floored at 0.02 with std::max, which is why I add <algorithm>. The include of fields/FieldPass.h is probably where the new types are declared, and that still needs a check. The warm-up rules have to move into stabiliser.Switch(enabled, reveal) unchanged. That means a warm-up of 2 on activation, and a second reveal warm-up when reveal turns on while the stabiliser is already running. Switch runs every frame, including disabled ones, so deactivation is still recorded.

There is one edge case. stabiliser.Run may return 0, for example if the reveal program failed or the targets are not ready. In that case f.frameInput must keep the raw input and not take a null handle.

Other places change as well. Init compiles through history.Compile() and stabiliser.Compile(). Clean calls Release on both. ProgramReady sends "stabiliser", "reveal" and "historyCopy" to the owning objects. BindServiceInputs uses history.Bind(program, GetHostTime(), historyCount). Tests should pin down several things: identical output across a toggle of the stabiliser or reveal, including the warm-up frames; the Delay floor at 0.02; echo slot rotation surviving Clean followed by re-Init; and ProgramReady still reporting all three names.